The replicate count for each level is read by several separate pieces of code, each going straight to the level grid's second column. Each one also works out on its own which data row belongs to which level and replicate. Reading the study, computing detection, building the report and saving files should all agree on these values through one shared definition, so they cannot drift apart.

Today readStudy gets each level's replicate count with study.cell(StudyGrid::Levels, i, 2). It keeps its own running rowOffset and adds the replicate index j to it to find the data row, then adds that level's replicates to rowOffset after the inner loop. The same knowledge is already in dataRowOf, which sums the earlier levels' replicate counts and adds the replicate index. So the two definitions can drift apart. ComputeDetection, the report, the file encoder and replicateCountProblem each repeat the column lookup as well.

I'm adding replicateCountText beside totalReplicates and dataRowOf, and every caller goes through it. In readStudy the local offset goes away and I call dataRowOf(study, i, j), which should give the same row as before. The cost is a fresh sum over the earlier levels for every point. That is quadratic in the level count, but the level count is small.

ComputeDetection keeps its own rowOffset because it checks bounds against kMaxDataRows as it goes. Its step 4 now uses totalReplicates. A test should confirm that readStudy still pairs each point with the same data row as ComputeDetection, including when the levels have uneven replicate counts and when a level has zero replicates.